Starting the application as a stand-alone window is slow. Rendering icons for the tool bars and the icon theme, and loading plug-ins, all happen one after another on the main thread before the first paint. That delays the window. Automation starts should not change.

Today the app class holds the Qt application, the event loop and the main frame, and does everything on the main thread. It runs InitInstance, then CreateMainWindow builds the frame, whose bars and panes query the icon theme. After that LoadAdapters and LoadAddIns bring in the plug-ins. None of this overlaps with reading settings or showing the splash. I want the icon theme warmed and the tool bar pictures predrawn on other threads, starting early in InitInstance. Plug-ins should be preloaded on a separate std::thread. I skip this when m_bAutomation is set, because no window is shown then.

The header needs two new members: a unique_ptr to a forward-declared bn::ui::IconWarmup, and a std::thread. For that it has to include <thread>. CreateMainWindow must wait on the warmup before building the frame, and join the preload before LoadAdapters. The thread is never started in automation, so it must only be joined if joinable. ExitInstance also has to reset the warmup, join the thread and stop predrawing before m_qtApp is reset. A test should check that automation starts launch neither of these, and that shutdown without ever creating a window still joins the thread cleanly.